The archive period declarations still name the quantity type without qualification. The quantity enumeration is now shared from the `base` namespace, so that header probably no longer compiles. The new archive page, which picks quantities and builds period views, needs these declarations to use the shared type. Their behaviour must not change.

The header declares `TPeriodView`, whose `Quantity` member defaults to `IndoorTemperature`, along with `BuildPeriodView`, `ValueText` and `StatisticsText`. All of them use a bare `TQuantity`. The quantity type is probably now defined in `base`, which would leave that bare name unresolved. The archive page already writes `base::TQuantity` and `base::QuantityCount` when it steps through quantities. The archive code therefore has to speak of the same type.

I could put a using-declaration in the header to keep the short name. That would pull the name into every file that includes the header, and it would hide where the type lives. Qualifying each use as `base::TQuantity` is explicit and costs little.

The definitions in the source file must match the new signatures exactly, or the declarations would be left without definitions. The `switch` in `ValueText` also needs qualified case labels.

Nothing else in this header should change. The default quantity stays `IndoorTemperature`, and the texts stay the same. A test should pin down what `ValueText` returns for each quantity: «°C» for both temperatures, « мм рт.ст.» for pressure and «%» for humidity. It should also check that a default `TPeriodView` holds indoor temperature.